The modal-dialog helper our GUI tests share has grown two overlapping ways to answer a file dialog: one records only the caption, the other records everything. Declaring a window class the helper should ignore takes a separate call after construction. Checking a message box means three output variables. As the window tests are rewritten around a shared fixture, this makes each test longer and harder to read. I want one way to answer any file dialog, with the record optional, and a message-box check that fits in a single comparison. Dialogs the helper already answers or ignores should behave as they do now.

Today ModalDriver polls every 5 ms for the active modal widget and hands each new visible one to the next queued Step. If no step is queued, it counts the dialog as unexpected and rejects it through a queued call, so a test fails instead of hanging. On top of that sit two file-dialog answerers. answerFile takes an optional QString pointer for the caption. answerFileDialog fills a FileDialogSeen with caption, proposed name, filters, file mode, accept mode and a dirsOnly flag. Both type the path into fileNameEdit and accept, or reject on an empty path. leaveAlone appends class names to a vector of std::string, and poll loops over it. answerMessage writes icon, title and text through three pointers.

The two file answerers differ only in how much they record. So I fold them into a single answerFile that takes an optional FileDialogSeen pointer and fills the whole struct in one aggregate assignment when it is given. Its field order must match the struct: caption, proposed, filters, fileMode, acceptMode. A caller that only wanted the caption reads seen.caption. I drop dirsOnly from the struct. Before I do, I need to check that no remaining test compares it. If a directory test does need it, a fileMode check may be enough, but I need to confirm that per test. An empty path still rejects. Returning dlg->reject() from the void lambda is legal and keeps the branch short.

For ignored windows, the only case I know of is a progress dialog that closes on its own. A list plus a separate registration call is more than that needs. The class name becomes an optional constructor argument and a single const char* member. The check moves into poll's early-return condition. As before, an ignored window returns before m_last is set, so it is neither answered nor counted. The cost is that the pointer is no longer copied the way the std::string was. Callers must pass something that outlives the driver, in practice a string literal. Only one class can be ignored. If a test ever needs two, I would go back to a container, but I would not add it speculatively. The constructor is explicit, and its default keeps the no-argument form working.

answerMessage now records a single "icon|title|text" string, using QString::number on the icon enum. A test can then compare one expected string, built from the enum the same way, and see every part of a mismatch at once. The assertion that the box offers only Ok stays. The box is still closed with its default button.

Every caller has to move over. That means uses of answerFile with a caption pointer, every answerFileDialog, every leaveAlone (now a constructor argument), and every three-pointer answerMessage. The window tests are being reworked onto a shared fixture at the same time, so I need to look at how that fixture builds its driver and whether it should pass the progress dialog's class.

The tests should pin down a few things. A save dialog and a directory dialog both go through answerFile and record the expected caption, proposed name, filters and modes. An empty path cancels. The message string comes out in the agreed order. A progress dialog of the ignored class shows up and goes away without being counted as unexpected, while any other unplanned dialog is still rejected and counted.